The companion loader in the plug-in shell only builds on POSIX systems. It finds the plug-in's own file, opens companion and utility libraries, looks up their entries, guards the host's floating-point environment and closes the libraries again, all through dlopen, dladdr, realpath and fenv calls, and it assumes '/' is the only path separator. The plug-in also has to build and run on Windows, where none of this exists and paths may use backslashes. The same behaviour should hold on every platform: load only libraries from the plug-in's own folder, leave the host's floating-point state as it was, and release everything on shutdown.

Today LoadCompanionLibraries asks OwnLibraryPath for the plug-in's own absolute path. That helper calls dladdr on Module().module_handle, which a load-time constructor in the entry file records from dli_fbase, and then resolves the path with realpath into a PATH_MAX buffer before copying it into a kPathBufferSize buffer. The loader splits that path at the last '/' with strrchr and builds two candidate paths: the companion name from TesselCompanionName and the fixed utility library name. Each goes through a local OpenLibrary that refuses relative paths and calls dlopen with RTLD_NOW | RTLD_LOCAL. Around the loads it saves the floating-point environment with fegetenv and afterwards runs fesetenv and feclearexcept. On release it calls dlclose. Every one of those steps depends on POSIX.

The way to fix this is to keep the file's logic and move each system call behind a small platform layer in the shell. That layer provides the own-library path with an explicit buffer size, the last separator in a path, loading from an absolute path, symbol lookup, release, and saving and restoring floating-point state. I could wrap each call in an #ifdef inside this file instead, but the host side is already being split the same way: there is a host platform header with OpenLibrary, LibrarySymbol, CloseLibrary and kPathSeparators, and one implementation per platform. Copying that pattern keeps the loader readable and puts all the Windows-specific code in one file. The shell cannot use the host's layer, because the plug-in must not depend on the emulator, so it gets its own.

The load-time constructor in the entry file uses __attribute__((constructor)) and dladdr, which also will not work everywhere. It goes away, and finding our own file becomes the platform's job. On POSIX that probably still means dladdr on a symbol in the module. On Windows it probably means the module handle from the address and GetModuleFileName. I need to check whether module_handle in ModuleState is still read anywhere, and whether the guard on that handle moves inside the platform function.

Edge cases. The own path must fit in kPathBufferSize, or the call fails instead of truncating. With no separator at all we still load nothing. The separator search has to accept backslash as well as '/' on Windows, like kPathSeparators does on the host. The "absolute path only" check in the old OpenLibrary must survive in LoadLibraryAt. On Windows that means a drive or UNC prefix instead of a leading '/', and a load flag that does not fall back to the search path. TesselCompanionName, the folder_length arithmetic, and keeping the separator in the folder prefix stay the same.

The floating-point restore now happens in a single call that has to do both steps the old code did: put the saved environment back and clear the exception flags that library start-up code may have raised. On Windows that probably means _controlfp_s or fegetenv and fesetenv from the CRT. The CMake build has to compile the right platform source for each target.

A test should load the plug-in in the emulated host with a companion and a utility library beside it. It should check that the about dialog resolves, that draw_logo comes from the utility library, that nothing loads when the companion file is missing, that the host's rounding mode and exception flags are unchanged after loading, and that release clears every entry before the libraries are closed.